The simulator can only serve a scripted car from a scenario file. We also keep recordings of the program talking to real interfaces, but there is no way to play one back through the simulator's pseudo-terminal. That would let the program, or a test, run against exactly what a real car answered. The command-line simulator should accept a recording, given as `--replay FILE`, in place of a scenario. The demo entry should accept one too when it is handed a recording path. Pacing should then keep the recorded timing. Any command the recording does not hold should be answered with "?" and noted in the transcript.

Right now `SimulatorHost::start` always loads a `SimScenario` from `options.scenarioPath`, builds a `SimEngine` from it, and `serve()` drives that concrete type. The host's member is a `std::unique_ptr<SimEngine>`, so there is no place for a second kind of peer. The transcript sink takes three things: the command number, the time and the command text. To replay a recording I need a peer that answers from recorded replies. I also need the host to treat that peer the same way it treats the scenario engine.

I am making the host hold a `SimPeer` interface instead of the engine: receive, takeOutput, nextOutputUs, linkDropped and setTranscriptSink. I am not teaching `SimEngine` to replay, because it is built around a scenario model and does not fit. The replay side comes from `ReplayEngine::open`, which takes the path, the pace flag and the error string. It probably returns null with a readable reason when the recording is bad. The scenario engine gets a small local adapter, `ScenarioPeer`. It forwards every call to `SimEngine` and widens the engine's three-argument transcript callback to the four-argument sink with an empty note. That way `SimEngine` itself does not change. In `serve()`, only the reference type changes to `SimPeer&`.

On the sink side, the lambda now takes a fourth argument, the note. When the note is non-empty, it writes a tab and the note after the escaped command, before the newline. This is how a command the recording does not hold gets flagged. The command and note parameters use `auto`, so the lambda fits whatever types `SimPeer` declares for them; that header still needs a look to confirm the types.

There are edge cases in the order of work. When a replay opens, scenario loading is skipped. `SimFault::parseList` still runs afterwards against the default-constructed `scenario`, writing faults, pace and kline into it. For a replay those values then go nowhere. That is acceptable, but options like `--fault` silently do nothing with `--replay`. The string-path `start` overload serves the demo entry. It picks replay when `Recording::looksLikeRecording(path)` says so or when the path ends in `Recording::Suffix`. A recording named by suffix but missing or broken therefore fails in replay loading with that error, and is never misread as an ini. Elsewhere, `SimOptions` gains `replayPath`. The sim command line gains `--replay` and its help text, and it no longer falls back to the demo car when only a replay is given.

Tests should check several things. A recording replays its replies in order. An unknown command gets "?" plus the prompt, and a fourth transcript field. A scenario run writes transcript lines exactly as before, with no trailing tab. The string overload routes a recording path to replay. And `--replay` without a scenario does not fall back to `demo_car.ini`.